The per-pixel key-channel excess, max(X − max(Y, Z), 0), still runs only through the generic row kernel, even on machines where the AVX-512 tier is active. Other row operations already have AVX-512 paths, and this one runs over every row of the picture. It should use the wider path when that tier is selected, give byte-identical results, and leave other tiers unchanged.

Today KeyExcesses<kKey> is a DEZ_ROW_KERNEL template. It picks the two other channels at compile time and handles the row in one kernel, with the scalar max(k, rest) − rest finishing the leftover pixels. The AVX-512 rows header gains a KeyExcessesAvx512 that processes whole 64-pixel blocks and returns how many pixels it covered. So I rename the current kernel to PlainKeyExcesses and put a thin, non-kernel KeyExcesses in front of it. That wrapper asks ActiveKernelTier() whether kAvx512 is selected. If it is, it takes the covered count x from the wide routine; otherwise x is 0. It then hands row + 3x, width − x and excess + x to the plain kernel, which finishes the tail. This is the same prefix-then-remainder shape as GreyRowAvx512, and it keeps the template signature, so callers stay as they are. The key is passed at run time because the AVX-512 routine lives in a separate file and can't see the template parameter.

Edge cases: widths under 64 give x = 0, and a zero-width tail is harmless. Only whole blocks are taken, so the last partial block is done by the plain code. I need two includes, avx512_rows.h and kernel_tier.h. A test should run under ForEachKernelTier for all three keys. It should use widths that are not multiples of 64 and byte values covering ties and excess near 255, and compare against the single-pixel formula.